Crash reports get the session and user IDs of the wrong run. The lookup keeps only history entries recorded before the current process started. So a crashed run that recorded its session late, for example while the relaunch was starting or under a launcher that began this process early, loses its own IDs. Each crash should carry the session and user that its own run recorded up to the crash.

Today `earlierProcessSessionIdAt` and `earlierProcessUserIdAt` both go through `earlierProcessEntryAt`. It looks at the first `loaded` entries, keeps those whose timestamp is before `processStartTime()`, and picks the entry valid at the crash time to whole-second precision. Time is the only signal. A crashed run's entry written after this process started is dropped, even though it belongs to the crash. The rule also has to exclude entries from other runs written within the crash's second. Moving the cutoff can't satisfy both, so I'll record which process wrote each entry. `setSessionId` and `setUserId` will stamp `DUZEProcessIdentity::current()`. The crash handler will build the crashed identity from the log's pid and app launch timestamp, but only when the pid is positive and a launch time exists.

I'll rename the lookups to `crashedSessionIdAt` and `crashedUserIdAt`, taking an optional identity. An entry that names its process counts only if it is the crashed one, whatever its time. Entries with no process (from older versions), or any crash whose identity is unknown, fall back to the time rule. The history info types need `recordedBy` and `setRecordedBy`, and the identity needs persisting. Tests should cover a crashed run's entry recorded after this process started, another run's entry within the crash second, and untagged legacy entries.